When the Debtors or Orders register report lists only the balances that are owed, it still reads every customer or supplier and skips the settled ones one by one, so a large register has to walk all of its rows to print a few. The selection behind an owing-only report should hold just the owing rows. The report must still show half a cent either way as 0.01 or -0.01 and leave out anything that rounds to 0.00. After a view of that report, finished or stopped at "Next page?", the register should again hold every row in the report's order, on the row where the view stopped.

Today `RegisterRecords::reportOrder` takes only the sort entry and replaces the selection with no filter, ordered by the chosen field and the report tiebreak. The owing-only choice reaches `drawRegisterReport` as `onlyOwing`, and the drawing probably applies its cents rule row by row, so an owing-only report walks every row and drops those whose balance prints as 0.00. I want `reportOrder` to take `onlyOwing` as well and put the filter into the selection, so the recordset the walk reads already holds only the owing rows.

The filter has to agree with the cents rule. If it cut at exactly half a cent, a balance stored as a float a hair under 0.005, which should still print as 0.01, could be lost. So I select `abs` of the balance at or above 0.0049 and let the drawing's cents rule drop the few rows in that sliver that do round to 0.00. A residue like 0.1 + 0.2 - 0.3 stays out, and so does 0.004. The filter applies only when `onlyOwing` is set. The full report keeps its empty condition.

The register form needs a matching change. `PartyRegister::registerReport` opens the rows through `reportOrder`, so it must pass `onlyOwing` and remember that the selection is now filtered. In `afterRegisterReport`, the old code requeried unless the view was stopped, and a stopped view simply kept the rows it was on. With a filtered selection, keeping the rows would leave the register holding only debtors. So when the report was owing-only, I take the current row's key if the walk was stopped, restore the unfiltered report order, and find that rowid again. A `DbError` there should not break the form. The register can keep the report's rows until the next find or sort replaces them. The unfiltered path keeps its old behaviour.

Elsewhere the register form test needs a case: many customers with every other one owing, a view stopped at "Next page?", and a check that the record count is the full set both while the page is still up and after it closes. The current customer should be the row the walk ended at, which comes after the last line printed on the page.

In this test file the fixture's report helper must pass `onlyOwing` through to `reportOrder`. The debtors-and-orders test should add +0.005, -0.005 and 0.004 balances. It should then pin down four printed rows, with the half cents shown as 0.01 and -0.01 and 0.004 absent, and an unchanged total of -20.00 because the two half cents cancel. It should also check that the recordset itself holds exactly those four rows, which proves the filtering happened in the selection. The full report should then list all seven rows.